The entity list windows for contacts, third parties, payers and proxies each carry their own copy of the same search routine and their own hand-written column layout. Each copy reads the filter, queries the rows, refills the grid, keeps the current row and records what was searched. These copies drift apart: the contacts list sets a default sort column, and the others do not. The contacts window should describe its list once, through the shared list machinery, and stop keeping private search code. Searching and printing should keep working as they do now.

Today `ContactListWindow::search()` runs inside `runAction` with the window's object name as location. It takes the `entered()` filter and turns its optional field into `ContactList::Field`. It calls `ContactList::rows` with the condition, value and the sort derived from `grid()->sortColumn()`, refills the grid keeping `currentKey()`, and stores `searched_`. The setup lists the fields, five columns with widths 0/167/100/83/247, and `sortColumn = 1`. The third-party, payer and proxy windows repeat this body almost word for word, differing only in the list type and the action location.

I want the base `ListWindow` to own the search, driven by a table description. So the setup points at `ContactList::table()` instead of listing fields and columns, and I drop the `DataGrid` using-declaration. I add a `searchLocation` so the base reports errors under the same location the removed code used. For contacts that is `setup.objectName` ("frmContactos"). The others keep "107", "455" and "555". I chose this over a shared helper taking the list type, because the column widths, captions and sort default belong with the list definition. They should not be repeated in each window. I need to check that `ContactList::table()` carries the widths and captions this setup now lists, and the sort on the name column that `sortColumn = 1` sets today, since the setup no longer does.

Printing now uses the base accessors `searched()` and `filter()` in place of `searched_` and `entered()`. The Obs field stays the excluded one. A test should check three things. First, a search with and without a field filter gives the same rows and order as before. Second, the current row stays selected after a re-search. Third, after a search the print request receives the last searched filter and the pending one.